An alternative's name can currently begin with "~", as in "~" or "~root". Readers take a leading "~" for a home directory, so such a name would be read as a path somewhere else. These names should be refused, while a "~" later in the name, as in "a~", stays allowed.

Today valid_alternative_name refuses the empty name, names with a slash, ".", "..", and names of 126 characters. It accepts "...", and it seems to accept "~" anywhere, since "~" is among the characters a name may hold. altern_list_add follows the same check, so "~" and "~root" get into the list. Any reader that expands a leading "~" would then turn the name into a home-directory path. I will add a rule that rejects a leading "~" only. I won't drop "~" from the allowed characters altogether, because "a~" is harmless and has to stay valid.

In the test table, "~" and "~root" should be refused, "a~" accepted, and altern_list_add should match each case. The final list size goes from 4 to 5 because "a~" is added. The tool's error message for this case and the batch loader, which should skip "~" in the alts file, probably need the same rule.